TryAdd, which files a new string into the waiting sorted run, is one long function. It decides whether a run may take the string, merges a run that is full or out of room, and then places the string, either unsorted or at its known position. That makes it hard to read and review. I want it split into clear steps with no change in behaviour. The overlong comment line in the header's run description should also be rewrapped.

Right now TryAdd does everything in one body. It bails out to the direct Add when the array is unsorted or cannot hold a run, when keys is null, or when count reaches frame::kMaxSlots. It merges the run when pending has hit RunLimit or UnsortedRunLimit, or when merged + 2 × (pending + 1) would exceed capacity. It declines when merged + 2 > capacity. When no run waits, it also leaves the string to the direct Add if the slots are empty or it sorts after the last slot, because that append is O(1). Only after all that does it build the item and write it in front of the run. One oddity: it reads KeyBlock::Pending(keys) before checking keys for null, so I'll move that read after the check.

I'll give the class three private statics. ReadyRun holds the yes/no decision, including the merge, and takes a bool instead of the index pointer. JoinUnsorted and JoinInOrder each put the new item in front of the run, which starts at capacity − pending. TryAdd becomes a short dispatcher. The join steps re-read pending and count after ReadyRun, because a merge may have reset them. The declarations need a comment saying the lock is held and how the run is laid out. Tests should show the results are unchanged: appends past the last string, adds with and without a position, a full run that triggers a merge, the null-keys path, and the capacity bound.